A split set to the plain style should show its panes edge to edge, but today a plain split, whether set in code or read from a form, keeps a band of the split's own colour around every pane. In the Win97 style, the pane frames light up while the pointer is over a bar, but they stay lit after the pointer moves straight onto a pane or out of the control. Both leave stale visuals on screen. A plain split with one pane should fill the control, and lit frames should go dark as soon as the pointer leaves the bar.

Right now the constructor of ToxCustomSplit calls ApplyStyle() at once, so a new control already carries the inset of the automatic style. In ApplyStyle the plain style falls into the default branch, which leaves FInset as it is. That design lets "plain after another style" keep the earlier style's inset, and I want to keep that. The side effect is that a split made plain straight away inherits the automatic style's inset, so every pane sits inside a band. The form path shows it too: a plain split read from a form has its pane inset instead of filling the control.

I don't want plain to always reset the inset to zero, because switching from inset to plain should still give an inset of 1. What matters is whether any style has been applied yet. So I will stop applying a style in the constructor and start FInset at 2, the automatic style's look, recorded in the member defaults. I will track with FStyleApplied whether a style has been applied. The default branch sets FInset to 0 only when nothing came before it. A plain split then has no inset on first use, and after inset then plain it still reports 1.

The lit frames come from two gaps. leaveEvent sets FHot to false directly without calling update(), so the lit frames stay painted until something else repaints. SetHot also bails out early when the effective style isn't Win97 or the control is disabled, even when the request is to switch off. I will reorder that check so turning hot off always goes through, and only turning it on is gated by style and enabled state. leaveEvent will then go through SetHot(false) and repaint. Moving from a bar straight onto a child pane gives the split no leave event at all. So I will install an event filter on each widget child in childEvent when it's added and remove it when it's removed. An Enter event on a direct child then clears hot.

There is a pitfall in testing the repaint. grab() paints the widget afresh, so it would show dark frames even if the window on screen were still stale. For the pointer cases I will read the window's actual pixels through the screen's grabWindow at a point just left of the second pane, where the frame's outer line lies. I will wait on that pixel to become lit, then dark. The split sits inside a parent window so the pointer can leave it for somewhere real, with a point above the split as the exit. I will also check Hot() and the painted frame colour with FrameAt.

For the plain case the test should give the pane a colour unlike the split's own. It then checks that the effective style is plain, the inset is 0, and the pane geometry equals the control rect. All four corner pixels should be the pane colour, and the test asserts the two colours really differ. It then applies inset and plain again and expects an inset of 1.

Elsewhere, the form-reading test for a plain split should expect the pane to fill the whole 506 by 469 area. Any code or test that relied on the constructor having already run ApplyStyle probably needs a look.